The trail into the thicket's tunnel is only two flat tan shapes, a darker one and a paler one, narrowing to the light. It looks pasted on, and it does not match the trodden paths drawn elsewhere in the scenes. The path through the thicket should read as a real worn trail with leaves on it, running into the passage and staying inside the tunnel opening.

In PaintThicket the trail is painted as two filled PathThrough shapes. The first is brown (0x8a6a44), running from about ±0.4 of holeWidth at the ground up to a point near -0.3 of holeHeight. The second is a paler (0xc8b080) strip inside it. Neither is clipped, so nothing holds them to the tunnel shape. They also carry none of the texture, edges or litter that the real trail painter gives, which is why the trail looks flat. I'd rather not grow this hand-drawn version. I'll call PaintTrail with a Layer I build in place: width about 0.85 of holeWidth, narrowing to a width of 10 at to-x 0, to-y -0.34 of holeHeight, a bend of 0.2 of holeWidth, ruts off and roots set to 1. I pass layer.Where() so the sub-layer probably picks up the parent's location and seed.

PaintTrail draws relative to its origin, so I save the painter, clip to the tunnel path and translate to (holeX, 4) first. I restore afterwards so the cut stems drawn next are not clipped. One thing still needs a look: whether PaintTrail expects the brush or pen in a particular state, and whether it needs silhouette handling here. A render check should confirm that the trail stays inside the tunnel, meets the light near the top, and that the rim stubs are unchanged.